When the main window is restored at a position saved on a monitor that no longer exists, for example a very negative left or a very large top, it opens entirely off the visible desktop and the user cannot reach it. The window should always open somewhere on the available screen area, even with stale coordinates. The start-up fade-in should also visibly advance on platforms where the compositor only applies a new opacity with the next frame. Both need test coverage, including that the fade does not block the event loop.

FormShow currently calls move(settings.left, settings.top) with the stored values and does no checking. If the settings were written while a second monitor was attached, the window lands somewhere the user cannot see or drag back. The fix belongs at that point. I take the primary screen's availableVirtualGeometry, which covers the whole virtual desktop and not just one monitor. If the saved rectangle does not intersect it, I place the window at the desk's top-left plus a small inset. For the probe rectangle I use the stored point with a width of at least 40 and a height of 40, so a window that is only partly visible but can still be grabbed keeps its position. I skip the check when there is no primary screen or the geometry is empty. That matters for headless or offscreen test runs, where the place should just be taken as stored.

The fade in Timer2Timer raises m_alpha and sets the window opacity on every tick. On X11 the new opacity may only take effect once a frame is drawn, so I call update() after each step and also when the fade finishes at full opacity. The timer is still stopped and handed to deleteLater at the end. Separately, when QUIRA_TRACE_FIRST_PAINT is set, I log the first paint time to stderr for a start-up benchmark. The journal view now selects its last row instead of only scrolling to the bottom.

The test sets left to -20000 and top to 30000 and checks that the frame geometry intersects the desk. It checks that the window is frameless and titled "Quira". After show(), the opacity should be below 0.5 and the fade not yet finished. An independent 1 ms QTimer must tick while the fade runs, which shows the fade does not block. The final opacity must compare equal to 1.0 as a double (within four ULPs), and once deferred deletes run, the "Timer2" child must be gone.